The replay benchmark that plays a recording in the window at the fastest speed reaches into MainForm's members directly. It uses the replay bar's speed combo through Frm_Replay, Cmd_StartStop_Click, AcquisitionRunning and Timer_Lett_Timer. The other tests and the screenshot tool are moving away from that, so this tool holds the window's internals in place and breaks when they are reorganised. It should drive the window the way a user does, through its named buttons, combo box and read timer. It should still measure tick times and peak memory as it does today.

Right now ReplayInWindow opens the recording through FIXWATCH_COM1 and shows the form. It sets the last entry of form.Frm_Replay->Cmb_ReplaySpeed and calls form.Cmd_StartStop_Click(0). It then checks form.AcquisitionRunning() and loops calling form.Timer_Lett_Timer() until acquisition stops or maxTicks is reached. At the end it calls Cmd_StartStop_Click(1). Every one of those is a member the form has to keep public for this tool. The tests and the screenshot tool now find controls by object name and index through the shared window_controls helpers, so this tool should do the same.

I look up Cmb_ReplaySpeed as a QComboBox and pick its last index. I click Cmd_StartStop at index 0 to start and at index 1 to stop. Instead of asking the form whether it is acquiring, I fetch Timer_Lett as a QTimer and use isActive(), which is the same test the replay window test's Acquiring() uses. The timer runs while the window acquires, and the end of the recording stops it. I could have kept AcquisitionRunning as the one public query, but that would leave this tool as the last reason to keep it. Each tick goes through fixwatch::test::Tick on that timer, so what I time is the timer's own handler rather than a member called by name. The timer pointer can be fetched once before the loop, since the control lives as long as the form.

This matters at two points. If the window fails to open the file, the timer should not be active right after the Start click, and the tool reports that it could not open the file, as before. The loop must still end both at the end of the recording and at maxTicks. The includes change with it: replay_bar.h goes, window_controls.h, QPushButton and QTimer come in, and a using declaration for Control. A run on a recording should still print the same tick count, per-tick times and peak RSS line.